A write to the speaker's serial port can block forever when the device stops taking data. The run then hangs, and so does closing the window. Writes should give up after a bounded time and report that the speaker did not take the data. Callers should also be able to ask how much unread input is waiting on the link.

In this file, CountingLink wraps an ISerialLink to count writes, and the rig-overhead measurement drives an AsioSerialLink directly. Both call Write with only a frame. The interface is changing so that Write takes a timeout, and a new Pending() query returns how much input is queued. Every implementer and caller has to follow that change. CountingLink has to accept the timeout and pass it to the inner link unchanged, and it needs a Pending() override that forwards to the inner link, or it no longer compiles as an ISerialLink. Its write counting and its ReadWithTimeout and DiscardInput forwarding stay as they are.

In the overhead measurement, each Write gets a one-second deadline, the same bound the paired ReadWithTimeout already uses. A generous fixed value is better than working one out from the frame length, as SP::Send will. Here it only needs to stop a stuck emulator from hanging the benchmark, and it should never fire in normal timing. I considered giving CountingLink a default timeout instead of forwarding, but that would hide the caller's deadline from the inner link. Tests should probably check that the caller's timeout reaches the inner link intact, and that the measured per-exchange overhead comes out unchanged.